The task list runs the commands in the task file once a minute, but nobody can see what happened to them. A task can reach its module, get lost because the server is down, point at a module the registry lacks, or skip an MTX module with no machine in RUN. Each case looks the same from outside. Lines that are not tasks are dropped with no stated reason. Nothing shows when the file was last read, whether it was found, when it will be read next, or when each task runs next. A task window needs all of this so an operator can trust the schedule.

Today `TaskList::parse` sorts lines into tasks and `badLines`. Only lines of kind BadDateTime are kept as bad. Lines of kind NoTask vanish, so a line that simply does not follow the pattern leaves no trace. `runTask` returns nothing, so its result is lost on each tick. `readTaskFile` checks whether the file exists but keeps neither that answer nor the reading time. To report all this I need the class to remember it and to expose it through read-only accessors a window can poll, plus a signal when the file is read or a task runs.

For the run result I want `runTask` to return an outcome, stored per task index alongside `tasks_`. I keep it out of the parsed Task itself, so parsing stays a pure function of the text. There are five outcomes: not run yet, sent, not sent because the server is not connected, no such module, and MTX module with no machine in RUN. The "not sent" case depends on `sendCommand` returning false. The test fixture overrides `sendCommand` and always succeeds, so I give the fake a `serverDown` flag that makes it fail the way a missing connection would. That is simpler than faking a whole server link.

For rejected lines, each non-blank line that is not a task gets a reason, in file order. A pattern mismatch comes first. Then an impossible time, then an impossible date, where a zero day or month means a daily task and is not checked as a date. Blank lines are not news. The existing `badLines` and the once-only reporting stay as they are; the rejected list only adds to them.

The next run is a static function of the task and a given `now`. That keeps it free of the clock and easy to table-test. Runs happen on whole minutes, so the current minute counts as already taken. A daily task at this minute or earlier runs tomorrow, and a later one runs today. A dated task returns its moment only if that moment is after the current minute, otherwise null. The next reading follows the existing tick rule: the first tick reads, then every 61st. Before any tick it is one interval away.

One edge case matters. When the file is read again, a task that is still there must keep its last run and outcome rather than drop back to "not run". So states have to be carried across a reread, probably by matching the task rather than trusting the index. The outcome texts and the column keys also need registering with the string registry. The equipment page and main window probably need a look wherever the task window hooks in.

The test should pin down the following:
- Nothing is read before the first tick, and `nextReading` is a minute after a 14:03:30 start.
- After the 14:05 tick the file is found and read at that moment, and exactly five tasks remain. The daily 14:05 task is Sent with `lastRun` at 14:05. The unknown server/module task is NoModule. The module with no machine in RUN is NoMachine. The old dated task is NotRun with a null `lastRun`.
- Rejected lines come with exact reasons, in file order, with blank lines absent.
- With the server down, the 14:06 task is NotSent, and the outcome text matches.
- After ticking on to the next reading, `lastReading` moves and the NoModule task still holds its 14:05 run.
- A data-driven `nextRun` test covers later today, this minute, earlier today, a dated day still to come, and a dated day already gone.